The enumeration of reasons a level can be turned away is named as if it belonged only to level admission. Its text function carries the same narrow name. Yet the level ground loader and the level compiler's check both report the same reasons, and one of its values means nothing went wrong. Code that reads "a level refusal of none" is awkward and misleading. Give the reasons and their text a neutral name that fits every place that uses them. Every message a player or level maker sees must stay word for word the same.

Today the reasons live in an enum called LevelRefusal, with values such as None, LevelDamaged, LevelTooLarge, OutsideWorld, TooDeep, TooLong, GridTooBig, TooCrowded and NotThere. The text for each comes from RefusalText. AdmitLevel returns a LevelAdmission whose refusal field holds one of these values. LevelGround stores one after LoadBytes. The level check tool builds its "the game refuses the level: " lines from RefusalText. The runtime's "level Maps\Pack\01.lev cannot start: " lines use it too. So the type already serves several callers, and most of them are not doing admission. The None value reads badly under the old name.

I am renaming the enum to Reason and the text function to ReasonText. I considered keeping the old names and adding aliases. That would leave two spellings of one thing across the tests and the tool, so I prefer a clean rename. I also thought about renaming the refusal field on LevelAdmission and on LevelGround. Those fields really are refusals, so "admission.refusal != Reason::TooLong" still reads correctly and they can stay. The same goes for RefusalWithPlace. It joins a reason with a place to make a refusal message, so it keeps its name and only its parameter type and its calls to the text function change. Its output is unchanged: the reason's text alone when the place is empty, otherwise the text, "; ", and the place.

The work is mechanical but broad. AdmitLevel's returns for TooDeep, TooLong, GridTooBig and TooCrowded all need the new spelling. That includes the three TooCrowded paths: the floor window, the count going over, and the most-nearby window. The level limits tests need it in their case tables, in the expected stderr strings and in AdmitWithLittleMemory's argument. The same applies to the level ground test, the level check tests that compare compiler output, and the grid cost tests. The declaration of the enum and ReasonText, and anywhere else they are used, still need a look and updating. This includes the text table, the session's load path that prints refusals, and the level compiler itself. A search for both old names should come back empty afterwards.

One edge case is name collision. Reason is a short, common word. If any header in scope already declares a Reason, or a macro or another enum uses it, the build will complain or, worse, pick the wrong one. I need to check the namespace the enum sits in before settling on it. Another is the LevelGround test's stream of ReasonText(ground.refusal) on failure. It must still produce the human text, so ReasonText has to keep returning something usable both as std::string and in concatenation. Call sites add it to std::string and wrap it in std::string(...), so its return type should stay as it is.

Behaviour must not move at all. The messages are compared exactly in the tests. Examples are "level Maps\Pack\01.lev cannot start: " followed by the reason text and place, and the compiler's "line N: the game refuses the level: " lines. The tests build their expected strings from ReasonText, so they pin the format but not the words. I must not touch the text table while renaming.

The existing tests are the check here. The case tables in EachBoundStartsALevelOneStepUnderAndRefusesOneStepOver, ALevelOverTwoBoundsIsRefusedForTheFirstItPasses and ARefusalIsToldWithItsReason should pass unchanged apart from spelling. So should the LevelGround and LevelCheck cases. If any order or text assertion fails, the rename has touched something it should not have.